The calculator screens build their forms and keep a local struct of pointers to the text boxes, filled through `.Into(...)`. For the reading and result boxes that the field bindings already drive, the pointers are probably never read after construction. In the heat index screen, every box in that struct is one of these. The captures are dead weight. They suggest some code depends on the pointers when nothing does, and they make the form definitions harder to read. They should go, with every screen looking and behaving exactly as before.

In HeatIndexScreen the constructor declares a local struct `ui` holding three QLineEdit pointers: txtDryBulbTemp_C, txtRH and txtHeatIndex_C. Each ReadingBox or ResultBox ends with `.Into(ui.…)` to fill its pointer. Each box is already bound to a FieldInput or FieldResult (DryBulbC, RelHumidity, HeatIndexC), and that binding probably handles reading input and writing results. I should confirm that no later code in the constructor, such as wiring done through `buttons` or the window spec, uses these pointers. I expect it does not. In that case the struct only records addresses that nothing reads, and I can drop the struct along with the three `.Into` calls.

The same thing shows up on other screens, so I'll clean those up together. On the airport heat-index screen, txtHeatIndex_C, txtWBGT_C and the hidden txtWBGT go; txtWBGT keeps its `.Hidden().Shows(FieldResult::WbgtF)`. On the dew point screen, txtTempDB_C, txtDP_C, txtWB_C and txtWBGT_C go. Those two screens still need their drop-down lists and the sky and time boxes those lists fill, so their structs stay with only those members. I'll add a short comment there saying what the remaining struct is for. One alternative is to keep every struct uniform "just in case", but unused pointers mislead readers about what is wired by hand. Another is to delete `.Into` itself, but the drop-down wiring still relies on it.

I expect no change in behaviour. Object names, geometry, accessible names and field bindings all stay as they are. A test should pin this down by building each screen and checking that the named boxes exist with their accessible names. It should also check that entering dry bulb temperature and RH still produces a heat index in txtHeatIndex_C.